Key geographic location, landmark and water polygons are still listed as do-nothing stub functions, so none of those layers is ever produced. They should come out as real polygon layers through the same layer-descriptor mechanism that polygon output is meant to use, so that users get these features in their output.

This file is a flat list of empty stubs: ReadType*Records and many Build*Polygons functions with no bodies. BuildKeyGeographicLocationPolygons, WriteKeyGeographicLocationAddressTable, BuildLandmarkPolygons and BuildWaterPolygons do nothing. Meanwhile PolygonLayerDescriptors() returns an empty vector of shapeio::PolygonLayerDescriptor, and its header sets aside a spot for per-layer registration functions, one line each. I plan to move these three layers onto that path. Each gets an Add*Descriptors function that appends to the vector. I am not filling in the stubs in place, because the descriptor list looks like the intended single place for polygon layers. The other stubs stay for now.

Once the four stubs are deleted, every caller of them has to go, so I still need to search for any remaining references. The key geographic location address table has no direct replacement here. Its output probably has to be covered by the new key geographic location descriptor, and I need to check that. A test should confirm that PolygonLayerDescriptors() returns entries for all three layers and that each one produces polygons.